Several source files, this test file among them, no longer match the project's formatter configuration. Hand-aligned initializer tables, over-long range-for headers, one-line switch cases and short one-line function bodies differ from what the formatter produces. So every run of the formatter creates unrelated churn, and real changes are harder to review. The code should be brought back in line with the formatter output without any change in behaviour.

The test file has two spots the formatter disagrees with. The first is the Windows-1252 case table in BstrTest. Its first element, {'A', u'A'}, is padded with a different number of spaces than the formatter's column alignment wants, so the following entries no longer line up with the continuation row below. The second is the range-for in ClassIdTest that loops over the malformed CLSID strings. Its header crams the initializer list beside the loop variable and aligns its second row under the opening brace. The formatter instead breaks after the colon and puts the list on its own indented lines.

I am running the formatter rather than hand-editing so that the result is stable. Other files need the same treatment: the code-page test table, the case-folding helpers and ErrorFromErrno with their switch cases split so each return sits on its own line, a trailing-comment alignment in FolderState, and a folder list and IsShortChar that now fit on a single line. No values, strings or control flow change. The table entries, the bad-CLSID strings and the expected CO_E_CLASSSTRING result all stay the same. No new test is needed. The existing tests passing unchanged is the check, along with a second formatter run that reports nothing to change.